Pressing F7 in the directory window (or in its second window) to create a new archive does nothing useful: the window just reopens. F2 in the no-match box also does not start the create dialog. Both should run the create-archive dialog and then open the specification again. If the new archive is the one asked for, it should open.

In open_spec, the directory chooser returns -2 when the user presses F7 there. That case currently just returns open_again, so the spec is reread and nothing is created. handle_no_match reads a key. It handles the end-program path and F3, which changes the specification, but F2 falls through and is ignored. The create dialog already exists as create_archive() in the archiver operations, and the archive window's commands already use it. So I include archiver/operations.h and call create_archive() in both places before reopening. That way the newly made archive shows up in the listing, or opens if it matches.

I ignore create_archive's result here on purpose. open_again rereads everything anyway. There is no window yet to translate the result for, unlike the second-window path in the commands file, which maps it through window_result. If the user cancels, the flow still reopens the spec, which is harmless. A test should cover each hand-over: directory window, its second window, and the no-match box. It should check that the create prompt appears and that the new archive is listed or opened afterward.